The filter-resolution code sits directly in the top-level harvix namespace and reaches into a separate com namespace for the IFilter interface identifier. It should be grouped with the other source-handling code and take that identifier from the platform layer, so the module boundaries stay consistent.

Today ResolveFilter and its anonymous-namespace helper ReadDefault live in plain harvix. When a persistent handler is found, ResolveFilter builds a registry path under CLSID, then the handler, then PersistentAddinsRegistered, ending in com::IID_IFilter_Text. It already takes a platform::TRegistry, so the registry access comes from the platform layer while the GUID text comes from somewhere else. I want the file in harvix::sources and the GUID text read from platform::IID_IFilter_Text. The registry lookups and the returned TFilterLocation stay as they are, so the only runtime dependency is that the constant's text is unchanged.

Renaming a namespace breaks callers. The header that declares ResolveFilter and TFilterLocation probably needs the same namespace, and every call site and test has to qualify with sources:: or pick it up through a using declaration. Where IID_IFilter_Text is defined also needs checking: it must be visible in platform, and any other users of com::IID_IFilter_Text should move over too. Tests should call harvix::sources::ResolveFilter with a fake registry and check that the key it queries still ends with the same IFilter GUID.